The shop source and its tests no longer match the project's tighter formatting style. Several lines run past the narrower line width, and some one-line function bodies are still collapsed onto their signature lines. The shop code and its unit and scenario tests should be reflowed to fit that style without any change in behaviour, so that a formatting check passes and later edits produce clean reviews.

The logic in this file is correct. Only its layout is out of step. The OnScrollDone lambda in Shop::Load sits on one long line, and so does the PRICE text-box lookup in Shop::Open. Both are well past what looks like a roughly 100-column limit. ShopTick is short but still has its body on the signature line, and the style now seems to want function bodies on their own lines. So I'll wrap the lambda body onto its own line and move the SetText call under its if. I'll also expand ShopTick into a normal block. This matches what the formatter would produce, rather than hand-tuning a layout it would undo on the next run.

Nothing can change in meaning. The lambda still ignores its int32_t argument and forwards name and scrolledIn. The if guarding the dynamic_cast keeps a single unbraced statement, so what it governs stays the same. The test files need the same treatment: the catalogue initializer, the Raise signature, the long EXPECT lines and the harness scripts. Their string literals must stay byte-identical, since the scripted click times and coordinates drive the scenarios. The existing shop tests passing unchanged is the check. A formatter dry run over these files should then come back clean.